The one-statement warehouse totals (turnover, valuation and card list) assume that the till's costing lines table, uctenkynakl, has an id column. It uses that id to decide which line an item's unit, name and cost are taken from. The suite's schema does not promise that column. Where the till's lines have no id, the statement fails, even though the line-by-line computation it replaces works there.

The report should give the same rows whether or not those lines carry an id. The "first line" choice for till lines should stay deterministic without one. Both setups should be covered by tests.

Today the fixture's firstLines helper builds the expected "first line" of each item from six ranked sources. Ranks 3 and 4 read uctenkynakl. Like the receipt and delivery-note sources, they select `id` as the tie-breaker inside a document. The single test loops over every WarehouseKind, with and without a centre and a code fragment. It checks that the tmp01sest2 rows from the one-statement version match the line-by-line reference. It also checks that MJ, NAZEV (for X9) and the rounded NC come from the line firstLines picks. All of this assumes uctenkynakl.id exists, and so does the production SQL in reports::warehouseSteps.

The report has to work on databases where the till lines have no id. So the request needs to say whether sales lines carry one, and the generated SQL has to branch on it. Where there is no id, the production statement probably orders a receipt's lines by receipt and time, then by their values. That is still deterministic, but it is a different order from the one this helper models. I don't want to copy that ordering into the test helper. That would mostly restate the implementation.

Instead, the helper selects a constant `0` in place of `id` for ranks 3 and 4 when the request says there is no id. The query shape stays the same for every source. Because the "first line" for those ranks can then legitimately differ from the helper's pick, the value checks on MJ, NAZEV and NC apply only when ids exist or when the chosen line is not a till line (rank below 3 or above 4). In every case the by-rule columns are still erased and the rest of the row must match the old computation exactly. So totals, quantities and keys stay fully pinned, and only the values picked by the ordering rule are relaxed.

To avoid duplicating the big loop, I turn the current test body into a protected member, compareWithLineByLine(bool), and declare it in the fixture. The existing test calls it with true, so its behaviour is unchanged. A new test drops uctenkynakl.id, runs the comparison with false, and restores the column afterwards through test::Restore. The restore re-adds `id INT NOT NULL AUTO_INCREMENT FIRST` with a primary key. Using a guard matters: if an assertion aborts midway, the shared table must not leave later tests without the column. I should check that test::Restore runs on scope exit in the way I expect, and that the seeded data survives the drop and re-add.

Edge cases to keep in mind. Ranks 3 and 4 still come after 1 and 2, so a till line can still lose to a receipt only by rank, never by id. Rank 3 is strictly before the period and rank 4 is within it, with the `< next` bound. Those date bounds stay as they are. Receipts and delivery notes keep their real ids in both modes.

Outside this file, WarehouseRequest needs the new field, probably defaulting to ids present. warehouseSteps must emit the id-free ordering when the field is false, and whatever builds requests from a real database has to detect the column. Those parts need a look in their own files. The tests should pin down identical rows with and without the column, and, with the column present, the exact first-line values as before.